The notch controller's test doubles cannot express several situations the overlay now has to handle. They cannot report a full-screen window taking over a display, a pointer monitor that only sees events over our own windows, the pointer leaving those windows, or where the panel actually accepts pointer input. Screens also cannot be told apart by name. Without these, tests cannot check that the notch gets out of the way of full-screen apps or stays hoverable on a display where global pointer tracking is unavailable. The fakes need to model all of this so those behaviours can be tested.

Today the fakes cover only the basics. FakeScreenProvider holds a list of screens and an optional main screen and can announce a screens change. FakePointerMonitor can move and click. FakePanelWindowSupport counts prepare calls, treats setClickThrough as a no-op, and reports a configurable needsShapeMask. The controller and panel are gaining behaviour these fakes cannot drive. The controller listens to activeFullScreenWindowChanged and calls followFullScreen. It picks its screen from a stored preference and the pointer position. The panel, when the pointer monitor is not global, restricts input to the notch shape through setInputRegion instead of turning click-through on for the whole window.

For full-screen handling, the screen provider interface now has activeFullScreenWindow and a change signal. I give the fake an optional rectangle and a setter that stores it and emits the signal, the same way change() stores screens and emits screensChanged. A test can then put a full-screen window over the notch's screen and take it away again.

For pointer reach, the monitor interface gains isGlobal. The fake defaults it to true so existing tests keep today's behaviour, and a test can flip it to false to act as a monitor that sees only our own windows. Such a monitor also reports a Left event once the pointer leaves the input region, as the X11 test expects. So the fake gets leave(), which emits Left and keeps the last position, matching what a real own-windows monitor can know.

The window support fake has to record input rather than ignore it. setInputRegion stores the region it is given. setClickThrough stores an empty region when click-through and a very large one (1 << 15 on each side) otherwise, so one inputRegion member answers "where does the panel take input" in every mode. Recording the region, not only a flag, lets a test check that a collapsed panel with a non-global monitor takes input on the notch shape and nowhere else. The helpers that build ScreenInfo also have to fill the struct's new trailing field; I pass the frame itself so nothing is inset. plain() takes an optional name, defaulting to "plain", so that screen choice by preference can tell screens apart.

Tests should check several things. A non-global monitor leaves a shape-sized input region while click-through, and a global one leaves it empty. Setting a full-screen window on the notch's screen hides the panel, and clearing it brings the panel back. A Left event collapses a hover the way moving away would. A named screen in preferences wins over the main screen.